A few tests in this suite check the wrong thing. The list view in the new-fill test may be tall enough that nothing scrolls. The price write-back check counts messages from before the food is added. Both should test what their comments say.

`nyFyllningBorjarOverst` shrinks `ListBoxLivs` to 60 pixels and then checks that a new fill starts at the top of the scroll range. At that height the fills for "a" may all fit, so the scroll bar never has to move, and the test can pass without testing anything. At 24 pixels, only a line or two is visible, so the scroll position actually matters.

In the write-back case, `antal` is taken before `laggTill("Gurka")`. The search for Gurka probably asks for its word, which adds an entry to `m_d->visade()`. Comparing against `antal` afterwards then mixes that prompt into the count. I'll record `efter` right after `laggTill` instead. The comparison should then say only that entering "7,5" in column 4 shows no new message, while the kgpris still comes back as "7,5". The `lugn()` helper and the later reset of `vagranVantar` in `radVagrad` go with this, so a refusal reported through the event queue is counted once.